Today the Win32 form is also the whole application. It creates itself, builds the event handlers, raises load, shows the window, pumps the message loop, and implements message boxes and End() on its own. This makes it impossible to host more than one form, or to drive a form from anything but a blocking Run. Program-level services such as message boxes, ending the program and error reporting should belong to a runtime object that the form is given. The form should only build, show and raise events for its own window.

Right now Win32Form::Run does everything in one call. It wraps Create and the handler factory in RunHandler(*this, ...), raises Form_Load, shows and updates the window, starts the timers, then loops on GetMessageW until it returns zero or less and hands back message.wParam as the exit status. The form also acts as the UiRuntime: MsgBox calls MessageBoxW with hwnd_ as owner, and End calls ExitProcess. Raise passes *this to RunHandler, so error reporting goes through the form as well. Because of this coupling, the application has no separate object that owns the loop and program-wide services.

I plan to inject a UiRuntime& through the constructor and keep it as runtime_. Raise will route handlers through RunHandler(runtime_, ...), and the early return stays when handlers_ is null. MsgBox and End leave the form, and Run shrinks to Show, which only calls ShowWindow and UpdateWindow. Creation, building handlers, raising load, starting timers and the message loop all move to whoever owns the runtime. The RunApplication declaration goes away from the header too, so its definition and every caller need updating. I considered keeping Run and simply forwarding MsgBox and End, but that would leave the loop tied to a single form, which is the thing I am trying to undo.

Other things need to follow. The class declaration needs the new constructor, Show, and the runtime_ member, and the form may no longer derive from UiRuntime. The message-box owner window is no longer the form's hwnd_, so a runtime with several forms has to pick an owner. Whatever replaces Run must still call Form_Load before Show and StartTimers after it, and must still turn the message loop's wParam into the exit status. Tests should check two things: that a handler raising an error reports through the injected runtime rather than the form, and that Raise does nothing before handlers exist.